Finding a literal run in a tested text is the hot spot when pattern lists are matched against long texts. Today the candidate starting positions are sieved sixteen at a time with SSE2. Many x86-64 machines have AVX2 and could test thirty-two positions in one step, but a baseline build never uses it. I want long texts to be sieved thirty-two at a time when the processor supports AVX2, and the same binary must still run on processors without it. Match results must stay exactly the same. Short texts and other architectures should keep working as they do now.

Right now holds_literal sets up the run's two sieving bytes, their case bits and the wanted values as locals. Whenever starts is at least 16, or the buffer is readable far enough, it runs a lambda sieve. That lambda loads sixteen bytes at offset a and sixteen at offset b, ORs in the case bits, compares against the wanted bytes and turns the result into a mask. On SSE2 it uses _mm_movemask_epi8. The main loop takes thirty-two positions per pass by calling sieve twice and joining the two masks. After that a single sixteen-step runs if it fits, and an overlapping last window covers the tail, with positions already seen masked off. A lambda any_whole checks each surviving bit with same_folded.

The cost is two 128-bit compare-and-movemask sequences for every thirty-two positions. AVX2 does the same work with two 256-bit compares and one _mm256_movemask_epi8. I can't just compile the file with -mavx2, because then the binary would fault on older processors. So the wide routine has to be a separate function marked __attribute__((target("avx2"))). It should run only after a runtime check, and that check's result should be cached once in a function-local static using __builtin_cpu_supports("avx2").

The locals captured by the lambdas get in the way. A target-attributed function can't sensibly call a lambda defined in a function without that attribute, and the wide routine needs the text, the offsets and the case bits anyway. So I'll pack them into a small struct (the text, the run, m, exact, a, b, and the four bytes) and make any_whole a free function that takes it. The existing SSE2 lambda and the scalar loop then read from the struct too. The avx2 routine takes the struct, starts, and i by reference. It advances i in steps of 32 while i + 32 <= starts and returns the first nonzero mask, leaving i at that block. It returns 0 only once the loop has run out. The caller checks any_whole on each mask, adds 32 and calls again. When it's done, i satisfies i + 32 > starts, so the existing thirty-two loop does nothing, and the sixteen-step and overlapping tail handle the rest unchanged.

The bounds are the same as in the sixteen-wide case. A load at i + a covers up to i + 31 + a. With i + 32 <= starts = n - m + 1 and a < m, that stays below n, so the wide path never relies on the readable slack. I'll only enter it when starts >= 32; shorter texts keep the current path, including the masked single window for starts < 16. I'll guard everything with __x86_64__ rather than __SSE2__. That leaves 32-bit x86 alone, and on x86-64 I'll include immintrin.h in place of emmintrin.h, since it provides both intrinsic sets. Other targets keep the generic vector fallback.

The match semantics must not change: the same OR-the-case-bit comparison and the same same_folded check on whole runs. Only the grouping of positions changes. I'll update the holds_literal comment to mention the thirty-two-wide step. I'll also reformat a couple of comment alignments and the test's pieces array so the formatter is happy.

For tests, the random-pattern comparison against the reference matcher is the right check, but it only exercises the new path if some texts give starts of at least 32, and better 64 or more. I should probably look at how long those generated texts are. A test should pin down matches just before and just after a thirty-two boundary, a match in the first block, and a match found only by the sixteen-step or the overlapping tail after the wide loop. Exact and case-folded runs both need coverage. On a machine without AVX2 the wide path is skipped, so coverage of it depends on where the tests run.